Loading the per-element metadata files is slower than it should be, and the XML layer makes callers pay for it. Callers must check that a file exists before reading it, even when a missing file just means they fall back to something else. Reading the usual handful of attributes copies each value and searches the element once per name. Walking the child elements of a node moves that node's own child cursor. I want a file load that treats "nothing there" as an ordinary answer rather than an error. I also want a cheap many-attribute read and child stepping that does not disturb an ongoing walk. Existing behaviour must stay unchanged.

Today the element loader calls stat on the exact path before reading the file. Only when stat fails with ENOENT or ENOTDIR does it scan the folder for a name that matches without regard to letter case. The reader's LoadFile then opens the same path again. A missing file there throws a FileError whose text says "cannot open the file", writes one record from CXmlReader::LoadFile, and leaves the reader empty. So every element file costs a look-up plus a read, and the look-up exists only to avoid an exception on the rare miss. The cleaner fix is to let the reader report "there is nothing at this path" as a false return. The loader can then read first and fall back only on false.

I am adding a second public entry point, LoadFileIfExists, rather than a flag parameter on LoadFile. That keeps the old call sites reading the same. Both entry points go through one private Load(path, missingIsNoFault), so the failure texts, the logging and the "reader left empty" rule cannot drift apart. The important edge is what counts as missing. Nothing at the path counts, and so does a path whose folder part is a regular file, which the test builds as good.xml/inner.xml. A path that is a folder does not count: it exists but cannot be read. That case should still throw, with "cannot read the file", from both entry points. Empty files, malformed XML, an unknown encoding and bytes invalid in GBK all still throw as before. When the new entry point returns false, it must write no log record. Either way the earlier document must be gone.

For attributes, ReadAttributeByNoCase copies into a std::string and walks the attribute list once per name. ReadAttributesByNoCase makes one pass and hands back string_views into the loaded document, with a bit per found name. It caps the count at 64 because the result is a uint64_t. It must give exactly what the one-by-one call gives. If two spellings of a name are present, the first one wins, and both "type" and "TYPE" asking for it get "9". A name not found leaves its slot untouched. The quick first-letter test uses FoldCase. I need a non-ASCII name whose first byte shares its low bits with 'f', so that a careless fold would be caught. The views and GetNodeNameView must stay valid after reader.Close, because the node holds the document.

The child walk through GetFirstChildNode and GetNextChildNode moves the node's own cursor. Helper code that only wants to look at children would upset a caller's walk. GetFirstChildElement and GetNextSiblingElement are const. They skip text, comments and processing instructions, and leave the out-node unchanged when they return false. They also allow the out-node to be the node stepped from, which is the natural loop form.

Outside the test file, the element loader switches to read-first, and number parsing takes string_view so the views can feed it without copies. GetChilds and Assign get cheaper along the way. The path look-up in FindSingleNode is probably on the same hot path, so I want its current handling of separators pinned. Empty names between slashes are skipped, while an empty path or one made only of slashes finds nothing and leaves the node as it was.

The tests therefore run every unreadable-file case through both entry points and check the result against a "missing" flag for each case. They also check that a good file loads through the new entry point. They compare the batch attribute read against single reads name by name, check the bitmask, and check that a bare element and an empty node both return 0 without touching the values. Finally they confirm that the parent's cursor walk continues at "Second" after the element steps.